The library turns web pages into textual WML decks. A WAP gateway, though, sends phones the compiled binary form, application/vnd.wap.wmlc. Today callers have no way to get that form from the C interface. We want a conversion that returns the compiled deck directly, with the same calling contract and error reporting as WapConvert. Because the result is binary and may contain zeros, callers must rely on the length the call returns.

The header today declares WapConvert and WapConvertCharset. Both write a zero-terminated textual deck. WapLastError explains why the last one of them returned 0. Behind them sits ConvertExported, which checks the by-reference arguments, calls Convert and ConvertPage, and records kDidNotFit or kBudget. Compiling to WMLC is a step after the deck is made. So I add ConvertPageToWmlc, which runs MakeDeck and then CompileWmlc. I don't want to copy ConvertExported and its error handling, so Convert and ConvertExported will take a PageConverter function pointer. That way argument checking, the budget exception and WapLastError behave the same for every conversion. The WapLastError comment must name the new call too.

The key edge case is the fit rule. Output is binary with no terminating zero, so it fits when capacity is at least its length, exactly. A buffer exactly as long as the output must succeed. One byte short must return 0 with "did not fit". I'll also check whether ConvertExported zeroes *capacity on failure for the new path the way the header promises. Tests should cover that exact boundary, output that holds zero bytes read by length, and the budget error still coming through. The helper that grows its buffer and the benchmark also need a WMLC path.